The toolbar's File, Extract and Compress menus are rebuilt on every click, but the old contents do not always go away. The Compress menu keeps its previous submenus each time, and the File menu is only partly emptied. Repeated clicks therefore leave stale menus and entries piling up under the menu. Each rebuild should leave exactly what a single click leaves, no matter how often the button is pressed.

Right now `clickCompressButton` and `clickViewButton` only call `clear()` on their menu. `clear()` drops the menu's entries but not the submenus that the menu owns. The Compress menu adds two submenus on every click, from `getCompressMenuItem` and `getPackageMenuItem`, and they are probably parented to it, so they pile up as children. `clickUncompressButton` already has a loop that calls `deleteLater` on each submenu parented to the menu before clearing. That same loop also appears in the workspace context menu and, as a local `emptyMenu`, in the archive context menu. I'll put that loop into one shared helper, `emptyRebuiltMenu` in `itemviews/rebuilt_menus.h`, and use it in all five places. I won't patch just the compress button, because that would leave a fourth copy to drift. I keep `deleteLater` rather than a direct delete, since a submenu may still be in the middle of handling the event that led to the rebuild.

Because the deletion is deferred, the test has to flush posted `DeferredDelete` events before it counts the menu's `QMenu` and `QAction` children. With a local archive selected, the test clicks each button once, hides the menu, and records the counts. It checks the submenu counts: none for File, one for Extract, two for Compress. Then it clicks the same button five more times and expects the counts to match the single-click counts exactly.